In reduceTo256, the pixel walk appears twice: once to bucket colours for each shift level and again to write palette indices into the output. Both copies repeat the same nested row and column loop, the same skip for pixels with alpha below 128, and the same shifted-key calculation. They can silently drift apart if one is edited and the other is not, and that drift would break the mapping from pixels to palette entries. I want that shared walk written once, with the function's results unchanged, so the two passes are guaranteed to agree.

Right now reduceTo256 loops over shift values from 0 to 7. For each shift it clears the groups map, walks every pixel, skips any with qAlpha below 128, builds a key by shifting red, green and blue right by shift, and adds the raw components and a count to groups[key]. When groups ends up with no more than 255 entries, it fills keyIndex from the averaged groups and walks the image a second time. That second walk repeats the opacity test and the key formula and writes keyIndex[key] into out.index at y * w + x. Correctness depends on the two walks picking the same pixels and computing the same keys. If they ever differed, keyIndex[key] on a missing key would quietly insert a default value rather than fail.

I plan to put the walk into a small template helper in an anonymous namespace. It takes the image, the shift and a callable, and calls the callable with the linear index, the original colour and the shifted key. I prefer a template parameter to std::function because it lets the lambdas inline, which matters in a per-pixel loop. I also prefer passing the index, colour and key to having each caller recompute them: the whole goal is that the opacity threshold and key formula exist in one place. The grouping lambda ignores the index, and the indexing lambda ignores the colour.

The helper must produce the same index as before, y * width + x cast to size_t, in the same row-by-row order. The alpha threshold stays at 128. Transparent pixels still get no callback, so their entries in out.index stay -1. Iteration order matters for std::map only for insertion, not for the final contents, so the output stays the same. The local w and h are still used to build out, and I should check whether either becomes unused and starts producing a warning.

A test should pin the existing behaviour. An image with at most 255 distinct opaque colours should map exactly, and transparent pixels should map to -1. An image with more colours should force a coarser shift, and every opaque index should point at a valid palette entry that is not the reserved slot 0.